The simulated NVMe drive cannot stand in for the awkward drives we need to test against. Its profile caps telemetry logs at 128 MiB, but real drives report logs of up to 1 GiB. A profile also cannot say that the telemetry log changes while the host is reading it, or that a command takes longer than the host waits for it. Profiles should accept a 1 GiB telemetry area 4, a `changesDuringRead` count under `telemetry`, and a `slowCommands` list of opcode, optional log id and seconds. That way the host's re-read and time-out handling can be exercised without real hardware.

Right now the loader caps every telemetry area's last block at `telemetryBlockLimit`, which is 262143. The comment says this is the largest log the drive will build, 128 MiB. The comment on `largestLogBytes` ties the persistent event log and the endurance group aggregate to that same telemetry size. `readNvme` rejects unknown keys through `allowOnly`, and the telemetry object allows only `hostInitiated` and `controllerInitiated`. So any profile that names the new behaviour fails to load before the simulator ever sees it.

The 128 MiB cap existed because the drive built the whole log at once. The simulator is moving to generating the telemetry log piece by piece. After that, only the host that reads the log holds all of it, so a 1 GiB log no longer costs the simulator 1 GiB. I am raising the limit to 2097151, the last block of 1 GiB in 512-byte blocks. The other two logs still have their own 128 MiB limit. I am keeping `largestLogBytes` at 128 MiB and rewording its comment so it no longer claims to match the telemetry limit. Raising that constant too would be tempting, but those logs are not generated in pieces.

For the changing log, I am reading `changesDuringRead` as a count (`unsignedOr`, up to u32, default 0) rather than a flag. With a count of 1, a reader that re-reads once gets a stable pass. A larger count keeps every pass changing, so a test can show a reader giving up. Leaving the key out means the log never changes, so existing profiles behave as before. Deciding when a pass starts and when the generation bumps belongs in the capture code the drive initialises from the profile, not in the loader.

Slow commands get their own small reader so the key check and field parsing stay in one place. `readSlowCommands` builds every entry with the same path (`slowCommands[]`), so error messages point at the list rather than at a particular item, and it allows only `opcode`, `logId` and `seconds`. `opcode` and `seconds` are required, range-checked with `unsignedAt` against u8 and u32. `logId` is optional, because most opcodes have no log. When it is absent the entry probably matches that opcode whatever the log. The fault test writes the opcode as a hex string, so `unsignedAt` presumably already accepts that form; I should confirm. I chose a list keyed by opcode and log over one global delay, because the command we care about is a particular log read. A global delay would slow everything.

The rest follows elsewhere. `SimProfile` needs `slowCommands` and `telemetryChangesDuringRead`. The drive has to pass the queue's time-out into `executeNvme` and report a timed-out command with no completion and no data. The trace line should show the time-out each command was sent with. The profile documentation needs the new keys and the 1 GiB bound on area 4.

Tests should check three things. First, a controller-initiated and a host-initiated log read in header-then-body pieces shows a new generation exactly on the first N passes, with the pieces before and after the change tagged differently. Second, a slow log read fails only when the queue waits less than the profile's seconds. Third, unknown keys inside a slow-command entry or the telemetry object are still rejected. A profile whose area 4 ends at 2097151 should load, and one past it should not.